Every fuzzer and benchmark defines its own private no-op implementation of the host-services interface (silent messages, default answers, inert progress), so the same stub is copied many times with small differences. The test and benchmark harnesses should share one do-nothing host instead, so they stay consistent and don't each need updating when the interface changes.

This fuzzer declares a local CQuietHost over orvex::IHostServices in an anonymous namespace. Its Message does nothing, Ask returns the default answer it is given, Pump returns false, and OpenProgress hands back a CQuietProgress whose methods do nothing. Other fuzzers and benchmarks carry near-copies, and they differ. Several QuietHost versions return nullptr from OpenProgress, while the CQuietHost versions return a real no-op progress object. That nullptr difference is the edge case I have to settle. Any code that opens a progress and calls it without a check would crash under the nullptr stubs, so the shared host should return a working progress object. I still need to check that CNullHost does this.

I'm switching every harness to orvex::CNullHost from host/NullHost.h. It drops the app/HostServices.h include along with the local class, which means NullHost.h has to pull in the interface itself. The call site stays ReadAsciiText(text, "/fuzz/run.tac", units, host), so the fuzzer behaves the same as long as CNullHost returns the default in Ask. A small unit test on CNullHost should lock that in, along with a non-null progress from OpenProgress and false from Pump.